The clinical pages (vital signs, nurses' notes, patient profile, clinical summary) are tied to the concrete workspace window class. They take it by reference, reach into its tab strip by index, and borrow its admission text boxes and its profile Save button. The clinical code can't be built or tested without the whole workspace form, and the workspace can't change its layout without breaking these pages. The pages should work against the services-level workspace interface. They should own their own admission boxes and Save button, and the workspace should fill and read the admission texts through the clinical module.

Today `attachClinical` takes a `frmFinal&` and puts each page into `workspace.tabSSTab1->widget(tab)` by tab constant. `fillTab` deletes the old page's layout and every direct child except the new content. That deletion is only safe because the profile page has already reparented the workspace's own `txtChiefComplaints`, `txtADMDiagnosis`, `txtMannerOfAdmission`, `txtImpression` and `cmdSaveprofile` into itself. So the clinical module depends on the form's member layout, its tab numbering and a delicate ordering of reparent-then-delete. Every loader and accessor signature names `frmFinal` too.

I'll have the header forward-declare `services::Workspace` and `services::AdmissionTexts` and take the workspace by that interface everywhere. I considered keeping a tab-index scheme through the interface, but that just moves the coupling. Instead the workspace passes in the four empty host widgets as a small struct, and the clinical side only lays its page into each host. Because the hosts are empty, the delete-former-children step goes away, and with it the risk of deleting a control someone still points to. Pages are still found by class, but now under `workspace.window()` rather than on the form itself. The `notesPage` null check still makes a second `attachClinical` call a no-op. I'm assuming the caller never passes a null host; that should probably be checked on the workspace side.

The admission boxes and Save button move into `NursingProfilePage`. The boxes are read-only and start as a blank, except the impression, which starts empty. The Save button is created by the page with the label "&Save". The workspace still has to put the patient's admission texts somewhere and read them back for `patient()`. So the module exposes `showAdmission` and `admission`, which forward to the profile page. When no page exists yet, `admission` returns empty texts, and `showAdmission` probably does nothing. I need to update the page's constructor signature, its header members and the workspace's hook wiring. Anything that still reads `frmFinal::txt*` or `cmdSaveprofile` probably needs a look.

Tests should pin down several things. Attaching twice creates one page per host. Each page lands inside its given host. `admission` before attach returns empty texts. A `showAdmission`/`admission` round trip returns the same texts. The boxes start blank, with the impression empty, and are read-only. `unsavedWork` still reports the profile edit once attached.